The service writes its log lines with its own copy of the timestamp-and-level formatting, which duplicates the default logger's code. The two can drift apart. Service log lines on standard output should look exactly like the default stderr lines, from a single shared definition of the line format.

Today Log, when no sink is set, builds the line in place. It takes the system clock, formats local time with strftime as "%Y-%m-%d %H:%M:%S", adds the milliseconds and the padded level name, and prints it all to stderr in one fprintf. The service's LogToStandardOutput repeats that code step for step, and it even keeps its own LevelName switch, only writing to stdout and flushing. I want one place that decides the shape of a line. So I'll pull the formatting out of Log into a function that returns the line as a std::string without the newline, and declare it in the header next to Log. Each caller then keeps its own stream and its own flushing. Passing a FILE* into Log instead would tie formatting to output, so returning the string is cleaner.

The stamp, the milliseconds and the level go into a fixed 64-byte head through snprintf. The message is appended as a string_view, so it doesn't depend on a terminator. The header needs <string>. The service's LevelName and its time code go away. A test should check the form "YYYY-MM-DD HH:MM:SS.mmm LEVEL message": the level padded to five characters, "WARN" for warnings, and no trailing newline.